The serial and parallel runs each build their own conversion loop from the converter's options, and that building code is duplicated. The converter settings and the frame-chain and loop building should be shared by both runs, so the two cannot drift apart.

Today the run file defines `make_frame_handler` and `make_conversion_loop` from a `Converter`. The parallel run keeps its own `loop_options` copy of the same option mapping (delete_converted, no_append_root, buffer_size), its own `Worker` struct and `make_frame_chain`. I am moving the chain, worker and loop building into one shared header, probably `app/frame_chain.h`. The plain settings become a `ConverterState` that both runs take. The serial run then builds a single worker the same way the parallel run does. I prefer this to having the parallel file call into the run file, because the building code then sits on its own and does not belong to either run.

Every user of `Converter` has to follow. That includes the decoder plugin's `add_options` and `release`, the command-line parsing struct, and this run test. The test keeps `app/run.h` for `run_conversion` and needs the new header for `make_conversion_loop`. It should still check two things. First, the folder walk fills the reader summary, including the "Execution time: 0 s" line. Second, a state with no input folder yields no loop.